When start-up leaves USB to the firmware, the results save is not offered, even when an EHCI or xHCI controller is present that a save could take over later. The save should be possible in that case. Taking over the controllers during testing must not claim pages that are under test, so the memory it needs has to be kept aside beforehand.

Today reserve_low_heap sets aside low_reserve_pages only when usb_msd_possible() holds, and otherwise reserves nothing. Once low_heap_reserved is set, low-heap allocations come only from that area. heap_take serves high-heap requests from the high heap as usual. Controller setup done by a late take-over would put its rings, private blocks and device contexts in the high heap. Those pages may be under test at the time. The reserve is also sized for a drive on an already started controller, not for bringing controllers up from scratch.

I plan to choose the reserve size in three steps. With an MSD possible it stays 12 pages. With only usb_takeover_possible() it becomes a larger low_reserve_takeover_pages of 48. Otherwise it is 0. It is still capped by the low segment's remaining size. I also add a flag, high_heap_from_low_reserve, that the save sets while it takes over. While the flag is set and the reserve exists, heap_take sends high_heap requests to low_heap. The condition on low_heap_reserved matters: without a reserve the request keeps its normal heap. The save code probably has to set and clear the flag around the take-over. The settings screen offers the save when takeover is possible.

A test should check three things. The reserve size follows each predicate. A high-heap take with the flag set comes out of the low reserve range. With the flag cleared, or with no reserve, allocation is unchanged.